A line sent to the console can reach a `ConsoleCapture` after that capture has been destroyed. This happens when another thread calls a copy of the sink that it took while the capture was active. The late write then lands in freed storage. Such a late line must be handled without touching freed memory, so captures stay usable in threaded code and under sanitizer builds.

Right now `ConsoleCapture` allocates its `State` with a raw `new`. It hands the sink lambda a bare `State*` and deletes that state in the destructor, after putting back the previous sink. Restoring the sink does not reach copies of it that are already out. `console()` probably calls its copy of the sink outside its lock, so a thread that grabbed the sink before the capture ended can still lock `state->mutex` and push into `lines` after `delete state_`. Adding a flag or joining writers in the destructor would not fix this, because the flag would live in the same freed `State`.

So I'll make `state_` a `std::shared_ptr<State>` and have the lambda capture it by value. Each sink copy then keeps the `State` alive until the last copy is gone, and the destructor only restores `previous_`. The header needs `<memory>`. A test should copy the sink out during a capture, let the capture end, and then call the copy. That write should be clean under the sanitizer build.